The printer tape section of the register output prints the tape's raw bytes, with none of the cleanup the log view gives other output. Running it through the log view would fold the tape's wide column gaps into "<N brancos>" markers and break the receipt layout. The tape should get the cleanup and keep its column spacing, so it reads like the printed paper.

Today `ShowLine` swaps any run of blanks of at least `kFoldedBlanks` for a " <N brancos> " marker. That fits answers padded out from fixed-size buffers, but a tape line like "MP-20 FI II", fourteen spaces, then "ECF:001" uses its blanks as layout. The Register section writes `session.WrittenSince(tape.txt)` straight to stdout, so the tape gets none of the line and byte cleanup other output gets. Sending the tape through `Readable` unchanged would fold its columns. So I'm adding a `fold_blanks` option to `LogViewOptions` and passing it into `ShowLine`. Only the blank folding is skipped, and the rest of the line handling still runs. I'm keeping an option rather than a second function so `errors_only` and any later settings still combine with it.

The caller switches to `session.BytesSince` and sets `fold_blanks = false`. The option probably needs to default to true so current behavior doesn't change. The test should pin down that a long interior run stays intact with folding off, while trailing blanks and the CRLF are still stripped.